The wrong-version binding test expects the library name "libsndfile.so.1" hard-coded in the error caption and text. On platforms where libsndfile has a different file name, the test fails even though the behaviour is correct. It should check whatever name the build actually loads.

The test BindingWrongVersion, LibraryWithoutStrErrorIsRefusedOnce_LaterRequestsFailS... checks that the first failing LoadSample call reports exactly one message. The caption should be "Loading <lib> Error" and the text "The version of the <lib> is probably wrong.", with <lib> written out as "libsndfile.so.1". That name is the Linux soname. A Windows or macOS build probably loads a differently named file, so the assertion encodes one platform's name instead of the behaviour under test.

I'll build the expected strings by literal concatenation with KH_SNDFILE_NAME, the same macro that should feed the production message, so test and code cannot drift. I still need to check that the macro is a string literal visible in this test's translation unit, that the loading code formats its messages from the same macro, and whether other tests hard-code "libsndfile.so.1" too. The rest stays the same: one message after the first call, and the count staying at one after the second failing call.